The plain download address for a version and program name is only remembered while the process runs. After a restart, republished bytes of a different size can take over an address that already served other bytes. Such an address should never serve new bytes, across restarts and in the export command too.

Right now ChooseAddress does an emplace of "version/name" into m_plainAddresses, a std::map from that key to an etag. The first etag seen in this run wins. Any later, different etag gets an addressTag built from its size and modified time written in hex. The map lives only as long as the ReleaseFolder. So after a restart, whatever bytes are published first claim the plain address again, even if clients were earlier given different bytes there.

I'll replace the map with an AddressBook member that can be backed by a file through a SetAddressBook(file, writable) call. ChooseAddress then just asks m_addresses.Claim(key, etag) and falls back to the tagged address when the claim fails. Without a file the book behaves like the old map, holding for the object's life. A read-only book, probably what export uses, must refuse any plain address it does not already list, so that export agrees with the server. The header's include of map goes away and the Check comment changes to match.

The test has to cover three things. After a restart with grown bytes, the record points under download/ rather than the plain path. The plain path returns 404. Export writes the same record and a file of the grown size. HoldsCopies in the tests should look only under copies/, since the store will now hold the book file too.